When a batch run converts several files on a terminal, each failure is echoed into the progress output. The file name at the start of that line is already shell-escaped, but the error message after it is printed raw. When the message repeats the file name, as an "cannot open" message for a missing file does, a name containing escape or bell characters reaches the terminal and acts on it, for example by retitling the window. Control characters in the message part should show as visible escapes. Ordinary readable text, including Japanese, spaces and apostrophes, should stay as it is.

The progress line for a failed input is built from two pieces: the path, shell-quoted the way `ls` does it, and the error text that the conversion reported. The existing test for this in BatchJobsTest feeds a hostile name containing `\x1b]0;title\x07` but writes a truncated BMP to it, so the only error is "ストリームからの読み取りエラー.". That message has no file name in it. The test passes because only the quoted prefix ever carries the hostile bytes. A missing file gives a message like "ファイル <name> は開けません。 指定されたファイルが見つかりません。 ". That embeds the raw name a second time, and the terminal line then carries a live OSC sequence and a BEL.

The fix is to pass the message part through a separate escaping step, `controlsEscaped`, before it goes onto the terminal line. I don't want to reuse the shell escaping for this. That quoting wraps text in quotes and rewrites spaces and apostrophes, which suits a path a user might paste into a shell. It would mangle a prose sentence like "ファイル a b's は開けません。". The new routine should change only what a terminal would act on. ESC becomes `\033`, BEL `\a`, CR `\r`, and a stray byte that isn't valid UTF-8, such as `\xff`, becomes an octal escape like `\377`. Multibyte UTF-8, spaces and quotes pass through untouched. Its own unit test should pin exactly those two cases: an all-printable message comes back identical, and a message mixing ESC, BEL, an invalid byte and CR comes back with each one escaped.

Where the escaping applies also matters. Standard error still receives the message with the name raw, both in the normal and the `--quiet` run. The batch test expects `shown.err` to equal the unescaped failure text. So the escaping belongs only to the terminal progress output, not to the error stream. The existing check that the line's own clear-to-end is the only escape sequence in the terminal output stays. With the message escaped, it now actually covers the message text as well as the prefix.

For the batch test, I make the hostile input missing instead of malformed and add a comment saying why, so the message holds the name. I build the expected `failure` string once and use it for both stderr assertions. On the terminal side I check two fragments: the shell-quoted prefix followed by ": ファイル ", and the controls-escaped name `\033]0;title\a.bmp は開けません。`. Matching fragments keeps the assertions readable and independent of how the full line ends.

The test's wording of the "not found" message depends on the platform and locale it runs under, so I should confirm it is stable in the environment these tests target. A few nearby statements, the `Picture::create` call and the two argument vectors, get re-wrapped to the formatter's layout with no change in meaning.